After I restore a database from the database list, or purge old data, the main window still shows what was on screen before. The owner details, the settings, the day and shift state, both lists, the reservation book and the table search box all stay stale. They only catch up after a restart or some unrelated refresh. The screen should reflect the new data as soon as either operation finishes. Otherwise a user can keep working on records that no longer exist or no longer match.

Right now the RegiTorol handler calls RegiAdatokTorlese(this) and ignores its result. The Adatbazis handler calls AdatbazisLista(true, false, this) with nothing to do afterwards. Both can change or remove data that the main window has already loaded, and nothing tells the window to load it again. The cause is simply that nobody reloads after the operation.

I want a single member, AdatokUjraolvas, that re-reads everything visible. That means TulajdonosOlvas, BeallitOlvas and Frissites. It also reloads the book through m_eloOszlop->EloToltes on the table it currently shows: on the date it already has if EloNap() is valid, otherwise on today. Finally it refills the m_kereso combo from the asztal table. I wrap the whole reload in vedett so a database error surfaces in the usual way instead of escaping the handler.

For the purge, the reload runs only when RegiAdatokTorlese returns true, which presumably means the purge went ahead and did not just get cancelled. The database list is different because it may stay open while the user restores or switches databases. So instead of checking a return value, I hand it a callback. That means AdatbazisLista has to accept a fourth callable parameter and call it after a successful restore; that signature still needs checking. The declaration goes in the header with a short comment.

A test should check three things. After a restore through the list, the settings and the table combo match the new database. A cancelled purge triggers no reload. When the book had no valid date, it falls back to today.